The menu checks and gallery reading sit in the tool's top folder, outside the VelkoMenuView namespace. They depend on tool types such as BuildOptions and a compiler-format text function. They should live in the shared library under menuview, inside the namespace, so that other front ends such as the language server can reuse them without the command-line tool.

Today this header includes a top-level "diagnostic.h" and declares diagnostics() as returning a bare QList<Diagnostic>. Diagnostic is a global struct beside formatDiagnostic, which builds the "FILE:LINE:COLUMN: error|warning|note" line, and it forward-declares VelkoMenuView::LineMap from outside the namespace. I am moving the checks into menuview/checks and the gallery reader into menuview/review, all inside VelkoMenuView. I am replacing formatDiagnostic with placeFinding, which returns a PlacedFinding carrying line and column spans. Each caller can then write its own format instead of the library fixing one. GalleryReader takes a ContextFor callback instead of BuildOptions and variant arguments, so the library no longer needs the tool's build types.

Here only the include path changes, and the return type becomes VelkoMenuView::Diagnostic. I am qualifying the name rather than adding a using-directive in a header. The matching source file, the check command's output code and the gallery caller, which has to build a ContextFor from sourceContextFor, still need updating. A test should pin the compiler-format output produced from placeFinding, so the text stays as it was.